Receiving a file from the board's flash disk accepts almost any reply. A line holding "OK" or "ND" anywhere counts as an answer. Non-hex or lower-case characters become zero bytes, missing digits are padded, and an odd digit count before "ND" is rounded. The local file is also written under its own name from the first byte. A garbled or cut-off reply therefore yields a plausible but corrupt file, and a cancelled or refused receive overwrites what was there. Only well-formed board answers should be written. Anything malformed should end the receive with "ERROR". The file should take its name only when the listing ends properly, so partial data never passes for a whole file.

Today `flash::reply` classifies a line by substring. "ERROR" anywhere is an error, then "ND" anywhere is the end marker, then "OK" anywhere is OK. The bytes come from `decodePairs`, which always produces the requested count and feeds each two-character slice to `Decode2`. As the old test rows spell out, lower case and garbage become 0, and missing characters also give 0. `endMarkerBytes` turns an odd digit count before "ND" into a byte count by rounding half to even. `carriesPiece` only checks that the first two characters are hex and that "OK" sits at position 2 or later. So "4a1OK" writes twenty bytes, mostly zeros, and the transfer carries on reading. That is the bug: a damaged line from the serial link silently becomes file content. Because the output goes straight into the target file, even a refused FOPEN leaves that file empty.

I want the parser to recognise only what the board actually sends, judged on the line trimmed of its line end and surrounding blanks. That means a bare "OK", a full piece of exactly `2 * ReadBytes` hex digits followed by "OK", or an end marker of an even number of hex digits, fewer than a full piece, followed by "ND". "ERROR" anywhere still wins. Any other line that still contains "OK" or "ND" becomes a new Malformed reply, and that ends the receive. Lines with neither, such as an echo of the command or plain noise, stay as Other and are waited past, as before. I am dropping the decoding helpers rather than tightening them. Once a line is known to be exact, decoding reduces to `fromHex` of the digits before the final two characters, and no padding or rounding rule is needed. Whether lower case counts depends on `isHexDigit`. The new rows expect 40 'f' to be refused, so I rely on it accepting only upper case and will check that.

State matters as well as shape. A bare "OK" is the right answer to FOPEN but is an error where a piece must come after READ 20. A piece is still acceptable as the first reply after FOPEN, as the existing row keeps.

For the file, writing should go to a part file beside the target. Only a completed receive, ending in a valid end marker, renames it to the real name. `transferClose` gains a `whole` flag that it passes to `closeFile`, and a small `refuse` helper closes, puts "ERROR" on the bar and finishes as Refused. Cancellation and refusal both leave the real file untouched. A late answer after cancel then lands in the part file, or nowhere. I am also clearing `FileBytes_` on close so a sent file is not kept in memory afterwards. The panel tests need the same view: a refused open leaves "old" in place with no part file, and a cancelled receive leaves its two pieces in "part.bin.part" while "part.bin" does not exist.

In this test file, `receiveReplies` should compare the real file when the bar reads "OK" and the part file otherwise. The initial empty-file check goes away, since the real name is never written mid-transfer. The rows should cover a good piece, 38 digits then "ND", "ND" alone, a line with no marker, and "OK" where a piece is due. They should also cover a short piece, lower case, 41 digits then "ND", and "ND" joined to "OK" or "ERROR". On the FOPEN side: bare OK, echo then OK, lower case, and a piece.

`pieceCounter` currently feeds "00OK", which is now malformed, so it needs a full 40-digit piece. `cancelledReceive` should expect the twenty bytes in the part file and no file under the target name.